The document query window (TF_Djcx) goes stale while it stays open. Suppose someone else audits a document that the list already shows. The list should gather the same search again, keeping the current sort order and the row the user was on. Today this refresh is missing or unreliable. It also must not silently pick up a name filter the user has typed but not yet searched for. That typed text should apply only when the search button is pressed.

At the moment the query lambda given to setQuery reads tdate1, tdate2 and tname straight from the widgets each time it runs. If a change notice makes the list re-read, the rebuilt select therefore uses whatever sits in the boxes right now. A user who has typed "月初" into tname without pressing search would suddenly see the list narrowed, which is wrong. I need the list to remember the parameters of the last real search.

My plan is to have the query lambda store the from date, the to date and the key in members (m_searchFrom, m_searchTo, m_searchKey) at the moment it builds the select. I will then connect to TChangeNotices::tablesChanged. When the list is active and the notice concerns documentQueryTables(), the handler rebuilds documentQueryList from those stored values. It captures effectiveOrder() before calling setSelect and restores the order afterwards. I handle the notice here, rather than leaving it to the generic list reload, because the select is built in code and has to be rebuilt rather than just re-read. The handler must skip inactive lists. It must also keep the current row, which probably depends on the list's own reload keeping position by key; that still needs a look.

The test should choose all dates, locate xt, and type text into tname. It then audits the pending document and posts a notice for jxc_lsxsd. After that it should check the full column is unchanged, the footer count stays at 10, and the current row is still xt. Finally it clicks btnSearch3 to confirm the typed text takes effect only then, leaving just cj.